A script value holding thousands of location tokens such as "(App)" makes token expansion grow without bound and run for minutes. Such a value should come back unexpanded instead, so that the callers' own checks refuse it quickly. Ordinary values, even ones with several tokens, must still expand as before.

Today ReplaceToken limits its loop only by round count: rounds may run up to text.size() + 1. Each round searches result.substr(searchFrom), so cost grows with the result. When the replacement folder is longer than the token, a text of 5000 "(App)" grows to many times its size, and every round copies it again. ExpandLocationTokens then runs this for all seventeen tokens in turn. No path or install value is anywhere near that long. So I will add an ExpansionLimit of 4096 in the header. ReplaceToken stops its loop once result.size() passes that limit. ExpandLocationTokens returns the original text unchanged if the input is already over the limit, or if any token pass pushes the result past it. Returning the original text, rather than a truncated one, lets callers' validation reject it as a path. That also means nothing partial slips through.

Tests should pin down three cases. A 5000-token chain comes back as given. A short "(App)(App)(App)" still expands to three folders. An input just under the limit whose expansion crosses it also comes back unchanged.